Every panel that edits the scene, such as the event tree, effect list and time line, repeats the same bracket by hand. It records an undo step before the change and another after it, sets the view's modified flag, and asks the host to redraw. Each panel also carries its own copy of the "which view is current" lookup. The copies drift apart. I want one shared way to make an edit through a view. It should give exactly one undo step, one redraw after the change, and a modified scene. A view with no document should still draw and keep the change but record nothing. Tests should cover all of this.

Today each dialog has a private View() that reads m_pCurrentView from GetAppState(). It then builds its own edit bracket. CEventTreeDlg::OnNoParent fetches the document and calls RecordUndoBeforeWithName with the object and its old parent. It changes the parent, then calls RecordUndoAfterWithName. Finally it sets m_bModified = 1 and calls GetHost()->Redraw(). CEffectListDlg::OnApply and the CTimeLineDlg helpers repeat the flag-and-redraw part. CTimeLineDlg goes further and reads the fixed-duration flag from m_pCurrentDoc, not from the current view's document, so the two can disagree.

I plan to add a scoped edit object that takes the view and the object being changed. An overload also takes the old and new names for renames and reparenting. Construction records the before state if the view has a document. Destruction records the after state, marks the view modified and redraws once. Next to it go a free CurrentView() and view-level SetModified() and Redraw(), so the dialogs stop reaching into the app state and the host themselves. A scope is better than a pair of begin/end helpers: it cannot be left half-open by an early return. It also keeps the redraw after the change, not before.

The dialogs switch to these calls and lose their View() copies. The time line reads the fixed-duration flag through CurrentView()->GetDocument(). A few edge cases matter. There is no document: the change still has to be drawn and flagged, with no step recorded. Undo replaces the object with a copy, so any pointer held across an undo is stale. A second view may become current while the document keeps its own view.

The test should pin several things down. Nothing is drawn inside the scope, and exactly one redraw follows it. m_bModified becomes 1 after being cleared with SetModified(false). The history holds one step. A background colour edit and a position edit each undo correctly, and the position edit redoes correctly. Then a view built with nullptr as its document becomes CurrentView(), and doc->GetView() stays the original. An edit through that view marks it modified but records nothing, which shows up as the earlier redo still being available. A later recorded move clears redo, and undoing that move lands back on the unrecorded 50.